Filling a list row by row re-measures its column widths once for every row inserted and every data change. That is wasteful for long lists. Re-measuring should happen once per batch of row changes, after the window messages run. The window tests must keep checking that every caption, field and column shows whole once the window has grown to fit. They must not fail only because the size settles a little later.

Today seteo_anchos_columnas connects the model's rowsInserted and dataChanged signals straight to TMedida::aplico. Every single inserted row or changed cell therefore re-runs the whole measure and resets the list's minimum width. I want those signals to only ask for a measure. The first request queues one call with Qt::QueuedConnection, and a flag swallows the rest until that call runs. Font changes still re-measure right away through the event filter.

The cost is that widths and the window's size now land after the event loop turns, not at the moment the rows are filled. The Tamanos test now does a single processEvents after exposure. That is probably no longer enough, because the queued measure raises the list's minimum width, and the layouts then post their own requests. The font-change test already waits in a loop with qWaitFor until the window is at least its minimumSizeHint. I'll pull that loop into a helper, espero_tamano, which runs events and then waits. Both tests will use it. The comment on the header also has to say that row changes are applied once messages run. In the main-window test, the accessibility table is queried right after filling. It needs a processEvents first, and a check that cellAt(1, …) is not null before dereferencing it, so a missing cell fails cleanly instead of crashing.